When a FAT directory grows past its first cluster, recovery today sees only the clusters its chain still names. After a quick format or a deletion that chain is gone, so a folder with more entries than fit in one cluster lists only the first cluster's worth. Later clusters holding its remaining entries are neither read as part of it nor shown anywhere. The scan should recognise clusters that carry a directory on, attach them to the folder they belong to, and list their entries. Clusters it cannot place should appear as lost folders, so those files are not silently missed.

Right now `ListFatFolder` builds its runs only from `chain.clusters`. A directory whose FAT chain was zeroed, by a quick format or a deletion, therefore stops after its first cluster. The deep sector test looks only for deleted directory starts, so clusters in the middle of a directory are never noticed. I need three things in this header. The first is a test that tells whether a cluster or sector is a directory continuation: `IsDirectoryContinuation`, given `DirectoryClusterLimits` for FAT16 versus FAT32, the cluster bound, the volume size and the year. The second is `DirectoryClusterFull`, which says whether a directory runs past a cluster. The third is `DirectoryClusterActivity`, which gives the clusters a cluster's entries point at, as evidence for where it belongs. `FatListContext` also gets a `continuations` pointer. `ListFatFolder` appends those clusters after the chain and skips any the chain already has.

The test has to be strict, because any sector in the volume can be offered. It must reject a "." entry, since that marks a directory start, which the existing start path already handles. It must reject stray bytes after an end marker, an entry-0 terminator, first clusters at or beyond the limit, bad attributes or dates, and long-name runs out of sequence or with a wrong checksum. At least one short entry is required. Deleted long-name runs need care. Some systems mark every part 0xE5; others mark only the short entry, so the parts keep their ordinals. `CollectLongName` has to accept the second form as well. Because `FoundEntries` now holds the continuation map, this header includes it instead of forward-declaring.

Elsewhere, the FAT scan gives out the candidates with `AssignDirectoryContinuations`. Clusters no folder claims become lost folders whose parent is `kLostFolderSelf`. The lost folder itself is probably no longer added up front in `ScanFatDirectories`, so lost folders must no longer be skipped when collecting sub-folder entries. Tests should cover several cases. A clean second cluster of entries is accepted. A cluster starting with "." is rejected, as is one with data after an end marker and one whose long-name parts carry a bad checksum. A listing with a continuation gains that cluster's entries exactly once, even when the chain already holds it.